When track details are loaded, the file's date and attributes are looked up a second time by name after the file has been opened. That costs an extra trip to the file system for every track, and it can describe a different file if the name changed in between. They should come from the file already open, and this needs tests.

Today ReadOnlyFile::tryOpen runs fstat straight after opening. It rejects directories with EISDIR and stores the size. TAudioInfo::LoadFromFile then calls platform::fileDosDate and platform::fileAttributes by path, and each of those runs its own stat. I am moving the stat into the open file. It happens lazily, on the first call to size(), dosDate() or attributes(), and the hidden-name bit is worked out from the path at open time. FileInfo's stat-to-DOS conversions get split out so that the by-name calls and the open file share them.

Since tryOpen stops checking fstat, it no longer refuses a directory. On some systems, a folder opened read-only succeeds. lookUp then reports size 0 because the folder is not a regular file, and a read probably fails with EISDIR. The old test that expected tryOpen on a directory to return null has to go. In its place, if the open succeeds, the test should require size() to be 0 and readAt to throw InOutError, never crash or return garbage. The date test should pin down that dosDate() and attributes() on an open file match the by-name functions. It should also check that a dot-named file opened through ReadOnlyFile still carries the hidden bit 0x02.